Files such as the series-dates output (timeser.out) are saved through Qt's save-file class. This happens separately in several places, each with its own error handling. When a save fails, the log only says "cannot write" and gives no reason. Saves should go through one shared atomic-save path, and failure messages should say why the write failed.

WriteSeriesDates builds a QByteArray of DateTimeToDDMMYYhhnnss lines, each ending in CRLF. It opens a QSaveFile on the native path and logs "cannot write : " plus the path if open, write or commit fails. The log never records the cause. Other places repeat the same QSaveFile pattern with small differences, such as ShowLogFile, the printers list, the BLN export and the time-zone ini. Some of them ignore write errors entirely. The platform file cache already has a SaveFileAtomically, and I am reworking it to take an optional error string. That lets callers share one implementation and report strerror text.

Here I build a plain std::string instead of a QByteArray, call platform::SaveFileAtomically with &why, and append " (" + why + ")" to the existing log line. That means including platform/filecache.h and dropping QSaveFile. QByteArray can probably stay included if other code in the file uses it; I need to check. The CRLF line endings and the output path stay the same. A test should pin down the exact bytes written for a small series list. It should also check that a failure, for example in a directory that is not writable, logs a message that includes the reason.